An incremental site rebuild is slow when almost every page is unchanged. To confirm that a recorded page and each of its attachments are still in place, the program looks up every file by its full path. It pays for walking the same page folder over and over, page after page. The rebuild should decide these unchanged pages much faster. The answers must stay exactly the same as today's input and output stamp checks.

Today `StillInPlace` calls `platform::OutputStamp(JoinPath(pageFolder, ...))` for the page and for every recorded attachment. `BuildPage` calls `InputStamp` on the archive path. Each call resolves the whole path from scratch. I want a per-folder object that opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then uses `fstatat` relative to that descriptor. The input lookup follows links and requires a regular file. The output lookup uses `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a regular file or that has any execute bit set. An empty folder means ".". The object owns a descriptor, so copying is deleted and the destructor closes it. The callers then hand `StillInPlace` the open folder and settle these pages in long runs before any building starts. `BuildPage` receives already computed inputs.

I don't cache stamps, because a file can change between checks. The answers also have to match the full-path functions, which probably try more than one spelling of a cp932 path. So only a path that passes `detail::Passable` uses the descriptor. Whenever the descriptor is missing, the name is empty, the name is not passable, or `fstatat` fails, I fall back to the old call on the joined path. The join adds a '/' only when the folder lacks one. Tests should compare against `InputStamp`/`OutputStamp` for:
- a missing file
- a directory
- a linked file
- an executable output
- a "subfolder/name" path
- a trailing-slash folder
- an unopenable folder

I still need to check how `OutputStamp` treats a linked subfolder, because `AT_SYMLINK_NOFOLLOW` covers only the last component.